Advanced recovery on an NTFS volume cannot be started through the common volume-view interface: picking Advanced mode just returns false. The user's $MFT candidate and cluster-size picks, made from the finder's lists, should drive an advanced parse, as FAT volumes will do.

Today the NTFS view refuses ParseMode::Advanced outright. Its comment says that road is driven from the advanced options page straight through the engine. So the interface cannot run the finders, and it cannot remember the user's picks. The base interface is gaining findStructures and selectAdvanced, so the NTFS view should override both. It also needs to store the chosen $MFT candidate index and the sectors per cluster until the next parse. I'll hold these in an optional candidate_ and in clusterSectors_. Parse refuses Advanced only when no candidate is kept. Engine wiring (tree, reporting, stop, root name) is pulled into a shared wire() helper, because the finder runs outside runParse.

Edge cases follow. A limit below 1 falls back to 3. An out-of-range index gives kNoEntryFound. A bad cluster choice keeps nothing. A fresh find clears any earlier pick. In the advanced branch the boot sector is not reread, and the finder's entries are dropped before the MFT is taken from the candidate's runs. Tests should pin down refusal without a pick, rejection of bad picks, and that a new find resets the pick.